The end-to-end tests start snmpsim agents one at a time and retry a start that misses its limit. Each test file does this on its own, with its own lock file, so starts from the report tests and the drill tests can still overlap on a busy machine and time out. Every test also works out the source tree in its own way from TEST_SUPPLY_SOURCE, with different fallbacks, and one falls back to the working directory. I want every test process's agent starts taken in turn, and one agreed answer for where the source tree is.

Right now this report e2e file has its own SourceDir, which reads TEST_SUPPLY_SOURCE or falls back to three levels up from __FILE__. Its StartAgent takes an exclusive flock on a lock file under /tmp named for this file, tries SnmpsimAgent::Start up to three times, then closes the descriptor to release the lock. The drills file does the same with its own lock file name, so each file only serialises its own cases. A report case and a drill case can start agents at the same time, and that is the contention the comments warn about: a start is mostly processor time. Other callers repeat the source lookup too. The fake-SNMP test climbs two levels, RecordingsDir in the snmpsim helper treats an empty variable as unset and climbs one, and the registry test falls back to std::filesystem::current_path.

I'll move the lock and retry into the snmpsim helper as StartOneAtATime. It takes a callback that receives the error string, so the drills file can still pick Start or StartWithText. The lock file is a single /tmp path that every caller shares. Passing a callback keeps the helper ignorant of which Start a caller wants. It also keeps address and path handling in the tests. If open fails, the helper still tries the start without the lock, as the old code did. The limit stays at three attempts in all, the error passed back is the one from the last attempt, and the lock is released before returning whether or not a start succeeded.

For the source tree I'll put one SourceDir in the testing support code and have this file, the drills file, the fake-SNMP test, the registry test and RecordingsDir call it. I still need to check that its fallback lands on the same root each caller used to reach. The registry test changes most, since it no longer depends on the working directory. The recordings path is now built from the source root plus "../shared/recordings" in both RecordingsDir and the registry test.

On the testing side, both e2e suites should pass when run in parallel on a loaded machine. The demo recording should resolve with and without TEST_SUPPLY_SOURCE set. The registry test should find, or correctly skip, the shared recordings no matter what directory it runs from.